Two contact-sheet tools each repeat the same sheet setup: a dark grey fill, a 13-pixel font and a light pen. The setup should live in one shared place so the sheets keep looking alike and a style change is made once. Output should not change.

Today main in this tool builds the QImage, fills it with QColor(36, 36, 36), opens a QPainter on it, sets a 13-pixel font and a light pen of QColor(230, 230, 230). The looks sheet tool does exactly the same six steps. I'll move them into a StartSheet(sheet, painter) helper in lookpack, beside Shrink and ToImage. The painter is made here and begun on the sheet by the helper. It is passed by reference because a QPainter cannot be copied, and this keeps its lifetime in the caller's scope. Returning a QPainter by value is not an option.

The helper has to fill the sheet before it begins the painter. It must then set the font and pen exactly as before, so the pixels stay the same. This file will probably need the using declaration or qualification that the other tool gets, so that needs a check. A test could render a small sheet and compare the background and caption colour to the old values.